Our pugixml-backed DOM document has no limit on nesting depth. A job file or string nested hundreds of thousands of elements deep can exhaust the stack, either while loading or afterwards when it is searched by tag name or its text is read. MSXML refuses documents nested deeper than 256 levels. We should refuse them too, with a parse error that names the 256-level limit, and the document should not keep its old content after such a failed load. Documents at exactly 256 levels must still load. Documents built in memory can be arbitrarily deep, so searching and reading them must never need a stack as deep as the tree.

The loader presumably hands the text straight to pugixml and accepts whatever tree comes back. The DOM helpers that walk the tree, getElementsByTagName and text, probably recurse once per level. A hostile or broken job file nested very deep can therefore blow the stack in either place. We aim to behave like MSXML, so the fix is to refuse anything deeper than 256 levels at load time, and to make the walkers iterative. Only the depth limit is not enough, because a tree can be built by hand with createElement and appendChild and never pass through the loader. Making the walkers iterative without the limit is also not enough, because parsing or later processing may still recurse.

The failure has to look like other refusals. loadXML and load return false, parseError carries errorCode 0x80004005, and the reason mentions "256 levels". The document ends up with no documentElement, which means the old content is not kept, even though "<Root>kept</Root>" was loaded first. The depth check must count correctly: 256 nested <a> elements around text are accepted, but a child <b> inside them is level 257 and is refused. Counting has to be cheap for a million levels, so it can be one linear pass, and it must not build a tree and then recurse over it to measure depth. The file path through load must apply the same rule as loadXML.

Tests should cover 257, 45000 and 1,000,000 levels through loadXML, each one refused with the same error and no documentElement. They should cover 256 levels through load, where getElementsByTagName("a") returns 256 and text is "deep", plus the same file with <b> inside, which is refused. The last test builds a 100,000-deep tree in memory from the inside out and checks that getElementsByTagName counts it and text returns "17" without crashing. That test pins down the iterative traversal.